Several panels expose accessors only so tests can reach their inner widgets: the reso dialog, the alpha and duration sliders, the sub-panels, the colour panel and the reset button. These widen the panels' public interfaces for nothing else. Remove them, and have tests locate those widgets through the object tree, so production headers stay minimal.

Today the output-parameter test asks the panel for `resoDlg()` to check that the resolution sub-dialog shows and hides around `OPRESOBTN` and `CloseResoDlg()`. That getter sits in the panel's public section next to `currentOutput()`, and it exists only for the test. I am dropping it from the header, so the test has to find the dialog itself. `panel_->findChild<OutputResoDlg*>()` does that, and it is enough as long as the panel owns a single `OutputResoDlg`. That is probably true here, but I should confirm it. The assertions stay the same: visible after the button click, hidden after `CloseResoDlg()`.

The same cleanup applies to the other panels. For the picture page's colour panel and the layer sub-panels, a type lookup is enough. The layer alpha and duration sliders are harder. They are named "0" and "1", and the chroma key panel inside the layer panel uses the same numeric names. A plain name lookup could therefore return a slider from the chroma panel, so the test helper has to skip anything the `ChromaKeyDlg` is an ancestor of.